The logging window's state/province grid and its mouse-over totals each count contacts by scanning the log and comparing text inside the window class. That puts contest bookkeeping in UI code where it cannot be tested on its own, and the window is already being broken up into smaller pieces. Two counts are wanted as reusable contest-level helpers that can be tested without a window: which states and provinces have been worked in a given mode, and how many contacts carry a given state or province. The grid and tooltip must keep showing exactly what they show today.

Today rebuildGrid always fills view.gridWorked with SpcCount + 1 false entries. In the all-modes view it sets each row from scoreboard().score.worked.states. In the current-mode view it loops over session.log.records(), compares the record's Mode field with session.station().CurrentMode using sameTextUtf8, and marks the row that findSpcRow returns for the record's LogSpc(). gridMouseOverText does a similar loop, counting records whose Spc field matches SpcAbbrev(row). These are pure functions of the record list.

I'll move them into a contest-side header as statesWorkedInMode(records, mode) and contactsWithSpc(records, code). The mode branch then just assigns the returned vector, so the fill to SpcCount + 1 moves into the non-mode branch only. The helper has to return a vector of the same length, index 0 unused, with findSpcRow returning 0 for an unknown SPC, so unknown values never mark a real row. Both helpers need the same case-insensitive UTF-8 comparison, which the window uses now. Once they exist, this file no longer needs utf8_text.h. The trivial dupeIndex() forwarder can also go, because the partial-dupe code now goes through its own line object. I'll check that nothing else calls it, and drop the header declaration to match.

Tests should cover several cases. In a mixed-mode log, only rows from matching-mode records are marked. Mode matching ignores case. Records with a blank or unknown SPC mark nothing. The vector has SpcCount + 1 entries even when the log is empty. contactsWithSpc counts every matching record, including duplicates, and returns 0 when nothing matches.